On every display tick, the power read is asked for only after the frequency has come back to the window and been shown. That costs a hand-over to the window and back each tick. I want the radio to go straight from the frequency read to the power read. The power read must still go out only when it does today: the frequency read found a frequency that shows, and the handler was not ended in the meantime.

The runner tracks endings with plain bools. EndTick sets fEndTick only while a tick runs, EndRunning sets fEndRunning only while something runs, and Close sets fClosed. These flags are probably only checked at the handler's next await on the window thread. A power read queued on the radio ahead of time runs on the radio's thread when its turn comes. It cannot read those bools, and it cannot tell which handler they belong to. So I will give each run its own shared atomic flag, which the runner exposes read-only. EndTick, EndRunning and Close set it. RunOne makes a fresh one when a handler starts. RunOne makes another fresh one after the handler finishes, so work asked for between handlers does not see the finished handler's end. A pointer taken earlier keeps its own value.

I use a shared_ptr rather than a generation counter so that the read's condition can hold the flag on any thread for as long as it needs. That condition is held inside the radio's job, so a shared_ptr also covers lifetime. RefreshDisplay captures the flag together with the frequency future. The radio tests already check that the condition is looked at when the read's turn comes. The runner still needs tests of its own: EndTick outside a tick leaves the flag clear, EndRunning and Close set it, and a flag taken after a handler finishes starts clear.